Every fuzz target writes its own failure checks by hand. Some have an inline "if not, abort" block, and others carry a private helper that does the same thing. In this language-restore target the failure conditions are written inverted, which makes the property hard to read. I want each target to state its property positively through one check that all targets share. That keeps the failure behaviour consistent and the targets short.

This target writes the fuzz bytes as a settings file and points Settings at it. It then reads the current language through a fresh LocalizationManager. It aborts if the language is not below languageCount. It points Settings at the same path again and aborts if a second manager restores a different language. Opening the file for writing is also guarded by an inline std::abort. Each condition is spelled as its own negation. A small restoredLanguage() helper wraps the manager call and adds nothing. Other targets repeat this pattern, and two of them define their own local check(bool) helper.

I'll include a common FuzzCheck.h, which probably provides check(bool) with the same abort-on-false meaning. I'll rewrite each guard as the property that must hold: the file opens, first < languageCount, and the second restore equals first. Then I'll drop <cstdlib> and the helper.

I'm choosing one shared header over copying a check helper into each file, because the local helpers would otherwise keep multiplying. The behaviour has to stay identical. Each check must fire exactly where the old abort did. The second restore must still construct a new manager after the second setFilePathForTesting call. Cleanup of the path and the posted events stays unchanged. The header still needs a look to confirm it aborts rather than logs.